Money values near the edges of the 64-bit range are mishandled. Parsing a decimal string just past the largest amount wraps it into a wrong, often negative, amount instead of refusing it. Converting a huge, infinite or NaN double gives a meaningless result. Formatting the lowest possible amount relies on negating it, which overflows. Out-of-range input should be refused and never wrapped, and a refused parse should leave the target untouched. Parse and the double conversion should raise errors for such input. The extreme amounts should format correctly, including the Brazilian format, and read back unchanged.

Today `TMoney::TryParse` builds the amount in an `__int128` as `whole * kScale + frac` plus one when the fifth decimal rounds up. It then casts that straight to `int64_t`, so "922337203685477.5808" or "99999999999999999999" wraps silently. `FromDouble` is just `std::llround(value * kScale)`, and its result for infinity, NaN or anything past ±2^63 cannot be relied on. `ToDecimalString` takes the absolute value with `-scaled`, and that overflows when `scaled` is `INT64_MIN`.

For parsing, the `__int128` already holds the full value, so all I need is to refuse when `units > INT64_MAX` before anything is written to `out`. Because the check runs on the magnitude before the sign is applied, "-922337203685477.5808" is refused as well. The lowest int64 has no positive counterpart, so the parseable range is symmetric. The rounding digit matters here: ".58074" rounds down and lands exactly on the maximum, while ".58075" rounds up one unit past it. For doubles, I round first with `std::round` and then accept only finite results strictly inside ±2^63 before casting, because every such double converts to an int64 other than the lowest. I put this in a non-throwing `TryFromDouble` and make `FromDouble` throw `EConvertError` on refusal. That way callers such as the database conversion in `ToMoney` can report their own error type without try/catch. For formatting, negating as unsigned (`0 - static_cast<uint64_t>(scaled)`) fixes the lowest value without touching the other paths.

Other callers of `FromDouble` now get an exception where they used to get garbage, so any that feed it unchecked data still need a look. The variant conversions should use the try form. `FormatMoneyBR` probably builds on `ToDecimalString`, but I want a test to confirm the lowest amount formats there too.

The tests should cover both extremes, exactly at and one unit past the maximum, the fifth-decimal rounding in both directions, and the lowest int64 being refused. They should also include a long run of leading zeros that still parses. For every refusal the raw value must stay at its sentinel, and `Parse` must throw. For doubles, 1e15, -1e15, 9.3e14, infinity and NaN must be refused, while ±9.2e14 must convert exactly. The formatting test should check `INT64_MIN` at 4, 2 and 0 decimals and `INT64_MAX` at 4 and 2, the Brazilian format, and a round trip of the highest amount through `Parse`.